A long request field, such as a megabyte-long chain like 0+1+1+… or a string built by many concatenations, overflows the stack. It fails while being evaluated and again when its expression tree is freed. Chains of any length must evaluate and clean up without crashing.

Binary operators nest to the left with one Expr node per operator, so a chain of N operators has depth N. Evaluation is being made iterative elsewhere: evalBinary collects the chain and applies each operator in a loop. Freeing still recurses, though. The implicit destructor of each Expr destroys args, and that drops the last shared_ptr to args[0], whose destructor does the same. To fix teardown I give Expr a destructor that walks the left spine in a loop. It moves args[0] out into a local, and while that local is the sole owner of a non-empty Binary node, it moves that node's args[0] out and releases the rest.

Only the left link is unrolled. Right operands and function arguments stay recursive, because chains do not nest there. The loop stops at a node with use_count above 1, since that node is still shared and must not be taken apart. ExprP points to const, so a const_cast is needed, and that is justified by sole ownership. Declaring a destructor deprecates the implicit copies, so I default them back in.

A test should build chains of 300000 operators and check the sum and the joined length, and check that <MAXSTRING> still comes through.